The call monitor window is hard to use with larger fonts, screen readers and the keyboard. Rows in the calls table have a fixed height, so enlarged or high-DPI text gets clipped. The icon-only buttons (minimize, show contact, add contact, list toggle) have no names a screen reader can announce, because some of them only have a tool tip at certain times, or none at all. When a call shows up, nothing holds keyboard focus, so keyboard users cannot act on the call without first tabbing or reaching for the mouse. All three need fixing.

Right now the constructor of QVCallmonitorWindow sets the calls table's vertical header default section size to a flat 20 pixels. That is fine at the default font but too short once the font grows, so text is cut off. I'll base the row height on the table's own fontMetrics().height() plus a little padding, and keep 20 as the minimum with std::max so the layout at normal sizes stays as it is. I prefer this to switching the vertical header to ResizeToContents: measuring every row costs more and can give rows uneven heights, while a font-based default stays uniform and cheap. I need to check that the std::max header is included, probably <algorithm>.

The buttons that show only a picture get their names for a screen reader only from the tool tip, if they have one. The minimize button has a fixed tool tip, but the others probably have tool tips that change or are empty at times. I'll set an accessible name on each one from the existing translation keys, "callmonitorMinimize", "showContact" and "addcontacttoab", plus a key for the list toggle. "accessibleCalls" still needs to be checked in the translation catalogue, or added there. Setting these once in the constructor is enough, because the names describe what the button does, not the current state.

For focus, showDetails() already enables actionButton when hasCall is true. I'll also give it focus then, but only if no widget in the window has focus yet. That way, every refresh of the details does not pull focus away from a user who is working in the table or on another button. When there is no call, the button is disabled and cannot take focus anyway. Tests should check three things. The row height grows with a larger font and never drops below 20. Each icon button reports a non-empty accessible name. The action button gets focus on the first call but does not take focus from a widget that already has it.